While a module plays on the terminal, there is no way to silence a channel and hear what the others do. The keys only pause, seek, change speed, skip and quit. The offline renderer is getting channel muting, and interactive playback needs the same thing. While listening, I want to press 1 to 9 and 0 to mute or unmute channels 1 to 10, and ! to bring every channel back. The status line should show which channels are muted, so nobody forgets a silenced voice. The usage text should list the new keys.

In the play command, handleKeys has a switch over the key pressed. Space pauses, f and r set fast forward and rewind, p returns to normal speed, n moves to the next file, and q or Ctrl-C quits. Every other key falls through to default and is ignored. The mixer now reads player.mutes, zeroes a muted channel's gain and lets the channel keep running, and that mute set already supports toggle, clear, muted and any. So the player only needs a way for keys to reach that set and a way to show it. I don't need a second mechanism, and I don't need to stop channels in the sequencer, which would change how effects such as speed commands behave.

In default I map digit keys: '1' to '9' become indices 0 to 8 and '0' becomes index 9. I only toggle when the index is below the module's channelCount, so a key for a channel the song doesn't have does nothing. I also check that player.module exists before reading it. The '!' key gets its own case that calls clear(). In statusText I add a muted-channel text when any channel is muted. That text lists muted channels numbered from 1 and merges runs, so "2-4,7" stays short even when many channels of a 32-channel S3M are muted. A lone channel shows as its number, and an empty result leaves the status line as it was.

The usage string needs the new keys. The mutes probably persist when n moves to the next file; whether they should reset needs a look at how Session is set up per file. The mute behaviour itself is covered by the renderer tests, which check that a muted channel renders like one emptied out. For the player, a test could pin the run formatting (single channels, runs, a run at the last channel) and check that digits beyond channelCount are ignored.